Running year-end processing twice in a row wipes out the only saved copy of the closed year. The second run copies the already-emptied data folder over LASTBAK. A repeated run should be refused with a clear message, leaving both LASTBAK and the counters as they are. A date that cannot be stored should also be refused, not turned into broken document counters.

Right now yearEnd copies works into LASTBAK unconditionally. It then calls emptyWageData, which opens its own Transaction, deletes the tables and resets the counters. A second run therefore replaces last year's copy with empty tables. There is also a gap between the copy and the transaction: another program can post a document after the copy is made and before the deletions, so that document ends up in neither year. I want the write lock taken before the copy and held until the deletions are done. That means the transaction moves out of emptyWageData and into initialise and yearEnd. Taking the lock before the copy still gives a whole file on disk, because nothing is written before the copy. Inside the lock I check whether every wage table is empty, and if so I refuse with nothingToClose(). The guard against running inside an open transaction stays.

resetDocumentCounters now returns an Outcome, because a date with a negative year would make the counters count down. So both entry points return Outcome<QString> and commit only when it succeeds. yearEnd also refuses up front if tomorrow's date isn't storable, so the copy never happens for a bad date. The existing test that expected a second year-end to overwrite LASTBAK gets reversed. The second run must be refused with the nothingToClose text, LASTBAK must still hold the closed year's rows, and the counter must be unchanged. Callers probably need to handle the refusal messages.